The access-control layer can't yet turn a capability's permission references into concrete command grants, and it has no way to tell whether a remote page's URL falls under a capability's remote URL patterns. The glob definition is also loose. It doesn't say whether it works on bytes or characters, whether case matters, how ']' inside a class is read, or which patterns are rejected. I want capabilities resolved into allowed and denied grants through the permission manifests, with clear failures on bad input. Remote URLs should match by exact origin plus a path glob. Glob semantics should be stated precisely.

Today `Glob` holds nothing but its pattern string. `compile` produces one, and the header only hints at the syntax: '*', '**', '?' and bracket classes. Nothing is parsed up front, so every match would have to work on the raw text. I want `compile` to tokenise once into literals, any-one, any-run and classes made of code-point ranges with a negation flag, and `matches` to walk those tokens. That needs `<cstdint>` for the small token kind enum and `<vector>` for the token and range storage. I also add a free `compile_glob` that forwards to `Glob::compile`, so callers can use the name the comment already mentions.

The semantics go into the comment so tests can hold the implementation to them. Matching works on UTF-8 code points and is case-sensitive. A ']' directly after '[' or '[!' is a class member. An unclosed class, a reversed range like 'z-a', three or more consecutive '*', or invalid UTF-8 make compilation fail. '**' stays equivalent to '*' because labels have no separators. Each of these needs its own test. Multi-byte characters under '?' matter in particular, because they show whether matching really works per code point.

For remote pages, one glob over the whole URL is the obvious choice, but then a '*' can run across the host and port into the path. A pattern written for one host would then match URLs whose origin is different. I split instead. `UrlPattern` parses the pattern as an absolute URL, keeps its ASCII origin serialisation (scheme, host and port) and compares it exactly with the page's origin. The pattern's path becomes a `Glob` over the page's path, and query and fragment are ignored. The origin serialisation and default-port handling belong in the parser and need a look when I write it. Tests should cover an explicit non-default port, a host that differs only by suffix, and a page URL carrying a query or fragment.

`resolve_capability` takes the manifests in a `std::map`, hence `<map>`, and expands each reference. A bare identifier refers to the app's own manifest (`kAppManifestKey`). "manifest:identifier" refers to another manifest, and "manifest:default" or a bare "default" to a manifest's default group. Groups expand recursively. The result is two maps of `CommandGrant` lists, allowed and denied, keyed like `AccessTables::allowed_commands` so the tables can be filled straight from them. Resolution fails on an unknown permission, a malformed window or web view glob, or a remote pattern that isn't an absolute URL with an origin. Each failure path needs a test, as does a group containing another group.

The implementation file still needs checking to see how `AccessControl` builds its tables and whether it should switch to this resolver. `CallerInfo` is unchanged apart from comment alignment.